The Qt window code has grown untidy. Attach and Detach are written out identically in both backends. The Qt side reaches into a public waiting counter on its window host to post messages. Reads of a control's text and check state for the kept form read go through scattered helpers, and a host being destroyed or retired drops every kept read. PostOrDeliverMessage is declared in the shared window header although only the Qt loop uses it. FromHandlePermanent lingers unused. I want the Qt backend to own its pieces cleanly, with the observable message and form-read behaviour unchanged.

Today the Qt implementation of CWnd carries its own Attach and Detach, word for word the same as the Win32 ones: refuse if already attached or the handle is not a window, and on Detach clear m_hWnd only when no host is bound. Nothing in that logic depends on the window system, so the right place for it is the shared file of CWnd calls that behave alike everywhere. That file already holds GetWindowTextLength. I delete both backend copies rather than picking one to keep. FromHandlePermanent, with its HasProgramOwner test on the host, probably has no callers left. I remove it from the header, from both backends and from WindowHost, but I still need to search the tree to confirm nothing uses it.

PostMessage in the Qt file bumps host->m_waiting and calls QCoreApplication::postEvent itself. That is why WindowHost has a public section just for that counter. I move the posting into a WindowHost::Post method, which increments and posts, and return its result. m_waiting then goes back to private. PostOrDeliverMessage needs to know whether anything is still queued, so a HasWaiting accessor answers that. The order guarantee is unchanged: if something is waiting, or afx::HoldingMessages() says validation holds messages back, the new message is posted. Otherwise it is delivered at once. The Win32 backend has its own copy of PostOrDeliverMessage with the same logic, and it goes away there. Its declaration leaves Wnd.h and moves into a Qt-only header, which this file now includes. Every caller of PostOrDeliverMessage will need that include, and since the Win32 copy is deleted, I also have to check that nothing compiled into the Win32 backend still calls it.

For the form read, GetWindowText currently calls afx::ReadWidgetText and AfxButtonCheck casts afx::CheckState. I route both through one Qt module, afx::control_reads, with Text and Check. That module becomes the single place where this backend reads a control for the form and counts its changes. The non-widget path in GetWindowText keeps calling afx::ControlChanged() and returning WindowName(), so a read of something that is not a control is never kept. Check already returns a UINT, so the cast goes.

The host side follows. WindowHost's destructor and Retire now call control_reads::Forget(m_widget) instead of the broad ControlChanged. That lets only the dying control's read be dropped instead of invalidating everything. I need to make sure Forget is also correct when m_widget is null, or already unbound at Retire, since Unbind comes after it.

Tests should cover the following. A posted message followed by PostOrDeliverMessage must still arrive in posting order. With the queue empty and no hold, delivery must be immediate. Attach must fail on an already attached CWnd or a dead handle. Detach must leave m_hWnd alone while a host is bound. Repeated form reads of an unchanged edit or check box must still be kept, and destroying one control must not discard the kept reads of its siblings.